The world digest still reads the random seed from whichever world is bound globally. A digest taken of an unbound world can therefore disagree with the digest its game reports. The digest should depend only on the world it is given. Two worlds run side by side should each digest the same whether or not they are bound. The game-flow header comment should also say the flow works on its world's state.

DigestWorld takes a TWorld and hashes its state fields. The last value it hashes, though, is RandomSeed(), and that probably reads the seed of the active world, not the world passed in. So digesting a world that is not currently bound mixes in another world's seed. Now that two worlds can run side by side, that is wrong. I'll hash world.Random.Seed instead, so the digest is a walk over the given world only. I'm not binding the world around the digest call, because that would keep the hidden dependency on global state.

The test with two worlds side by side should assert that DigestWorld(a.World()).Hash equals a.Form().Digest().Hash, and the same for b, checked after the worlds are unbound. The game-flow header comment still points to world/GameState.h. It should say the flow works on the game state of its world, in world/World.h.